When the export command writes marker outputs, the caller only finds out what was written by reading the run's record afterwards. I want the marker-writing step to hand back a description of what it produced, so callers and tests can check the outputs directly.

Right now write_markers on the export command returns void. It writes the markers as the flags ask and records each file in run.written, so anything downstream has to dig the results out of the run. The command and its test both include export/resolve_markers.h for the Marker type. I'll have write_markers return an exporting::WrittenMarkerOutputs that describes what it wrote. It will still push each file into run.written as it goes, so existing consumers of run.written don't change. That type belongs in a marker-outputs header, so the includes in the command header, the command source and the end-to-end test move to export/marker_outputs.h. That header probably still has to provide exporting::Marker, or pull in the resolve header, and I need to confirm that.

I prefer a return value over adding more fields to ExportRun. ExportRun is shared state for the whole run, and the marker results belong to this one step. The call sites of write_markers need a look, to see whether they should use the returned value. A test should check that the returned outputs match what ends up in run.written and on disk, byte for byte. It should also cover the case where no marker output flag is set, which probably gives an empty result.